The effect preview's play/stop button shows hard-coded Chinese ("停止", "音效试听") that never passes through translation. So in another UI language it stays in Chinese while the controls around it are translated. The button text should follow the UI language like the rest of the cutter and recorder windows.

Right now TEffectPreview::Play and Stop set btnEffectPlay's text with QStringLiteral. That bakes the Chinese string in and skips any translation lookup. The effect group next to it, the segment preview and the recorder's source row are all moving their captions to QTr from base/ui/widget_text.h. These two strings would be the odd ones out. I'll include that header and wrap both texts in QTr. I'll keep the Chinese source strings exactly as they are, because they are the translation keys. "停止" is also used by the segment preview's button, so one entry probably serves both.

Nothing else in this file changes: the player calls, m_playing and Lock stay as they are. I'm not resizing the button here. A longer translation might not fit, and that is worth checking in the effect group's layout. A test should check that Play sets the button to the translated "停止" and Stop sets it back to the translated "音效试听". It should also check that with no translation loaded the texts match the Chinese originals.